The splash window should appear as soon as the resource library is loaded. Today it can stall at start-up waiting for the forms' font, although the splash picture already carries its words. The font is only needed when there is no picture and the words are drawn as text.

TfrmSplash derives from C_TAdvancedForm<QWidget>. That base probably applies the forms' font when it is constructed, by calling FormFont(). At start-up, a PicturePreload worker reads the font database through that same FormFont() call. So building the splash probably blocks until the worker is done, which defeats the point of showing it early. The normal splash is just the picture, painted opaquely and centred with no frame, so it needs no font at all.

I will make TfrmSplash a plain QWidget with the same splash, frameless and stay-on-top flags. It will call setFont(FormFont()) only in the picture_.isNull() branch, before the "Freeware version" label is created, so the label inherits the font. I am not keeping the advanced-form base and skipping its font step, because the splash uses nothing else from it. The include moves from the header to the source file, and the header comment says why. Separately, the preload now only reads fonts and decodes the card pictures. The screen-size step and the QScreen include leave ProgramEntry, so I need to check that the renderer gets its screen size somewhere else. A test should check that a splash built with a picture does not call FormFont, and that the fallback label uses the forms' font.